When the tray icon is missing, either because the desktop has no tray or because the user turned the icon off, nothing in the program offers Open Dashboard, Settings… or Quit. The dashboard should then carry these commands in a menu bar of its own, with their shortcuts, and drop it once the icon shows again. Separately, the icon should not wait for a slow keyring at launch.

Today `isStatusItemHidden()` already knows when no icon leads to the program: `showMenuBarIcon` is off or the tray is unavailable. Nothing acts on that, so the dashboard has no way to quit or reach settings. `launch()` also awaits `googleAuth().load()` before it builds anything but the `AppState`, so a keyring daemon that is still starting holds back the tray icon. I'll move that await to after the shell is wired up and the appearance is applied, but keep it before pending navigations run, because the panel and dashboard show the account from their first paint.

For the menu, I'll emit `dashboardMenuChanged` carrying the tray menu's own `QAction`s rather than creating copies, so that triggers and shortcuts behave the same. The dashboard needs a matching way to take these actions and show or remove a menu bar, and that still has to be connected. `ConfigurationStore::changed` fires for any setting, so I'll remember the last `showMenuBarIcon` value in an optional; the first call then always runs. I'll also track whether a menu is already out, so the signal fires only on a real transition. This means tray availability is re-read only when the setting flips. Tests should check that the icon appears while a slow keyring holds back the lookup, and that the menus are emitted as the setting toggles.